Skinned dialogs disappear at once when they close, even when the skin manager's dialog-hide animation (AnimEffects.DialogHide) is active and has a time. Skinned forms can already be snapshotted for a hide animation. Dialogs should fade out (and shrink, per the animation type) where they stood, their look and client area intact. With a time of zero they should still vanish at once, and nothing layered should be left behind.

TsSkinProvider::Snapshot already builds the hide picture for a skinned form. It repaints if the frame is stale, flushes GDI, and copies the frame image. It then copies the live client area into a DIB via BitBlt from the window DC. Finally it writes those pixels opaque (alpha forced to 0xFF) into the frame at layout_.Client, clipping rows and columns outside the bitmap. The dialog window class needs exactly that composition: its own frame_, layout_.Client and window handle, then a screen rect from ImageOrigin. Rather than copy the loop, I move the compositing into a shared SnapshotWindow(w, frame, client rect, out) helper in the frame-image code and call it from both places. The provider keeps its own layout refresh, repaint and empty-frame check.

On the dialog side, I take the picture on WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, while the window is still visible. I then play it on WM_WINDOWPOSCHANGED, after dropping glows and hiding the extended border. The picture is skipped when the animation is inactive or has no frames, when layered windows are unavailable, or when the frame is unskinned, hidden or iconic. A test should close a message box with time 0 and with 360 and check that the animation runs only in the second case. It should also check that it finishes and that the layered-form count returns to its starting value.